Printing a cheque whose payee or other text is too long for its blank goes straight to the printer with no warning, and the text spills or gets cut off on a real cheque. Before any printer is chosen, the user should be told which fields do not fit and asked whether to carry on, with No as the default answer. The command-line print should refuse such text unless the user explicitly allows overflow.

Today printCheque in MainWindow checks that a printer exists and then goes straight to choosePrinter and the "place a blank cheque" prompt. Nothing measures the text against the fields, so an overlong payee reaches paper silently. I want the check to come first, before the printer dialog, and to measure with the same metrics the printer will use (printerLikeMeasure) so the verdict matches the output. If the measurement itself fails, I stop. If some fields overflow, I list them by identifier, for example 票身-收款人、票根-收款人, and ask. A plain YesNo is not enough, because an absent-minded Enter would default to Yes and spoil a cheque. So I add a YesNo variant whose default is No, map it in QtPrompts with setDefaultButton, and make unattended answers return No for it.

The test types 30 characters into the payee, queues Yes or No, and checks the exact prompt text, the button kind, and whether the 请选择打印机 dialog opens. It also checks that no cheque.pdf appears in either case.